Writing moves in SAN is slow enough to matter when whole games or long move lists are exported. Each move pays for a general legal-move generation just to decide disambiguation. It then copies and replays the position to decide between '+' and '#', and a full generation to tell mate from check, even when the caller already holds the position after the move. I want SAN output to cost much less while producing exactly the same text. Callers that have already played the move should be able to hand over the resulting position instead of having it recomputed.

Today WriteSan disambiguates by calling GenerateLegal with a fromMask of our other pieces of the same kind and a toMask of the single target square. That still does all the general setup. It computes checkers with AttackersTo on the king square. It tests king destinations with full AttackersTo masks. It always collects snipers on the king's lines to find pins, even when no piece in fromMask could be pinned. After that, WriteSan copies the position, plays the move, and if it gives check calls HasLegalMove, which generates every legal move.

For a single target square the natural approach is to work backwards from that square. Knights come from KnightAttacks(to). Sliders come from bishop and rook attacks from to, and I compute those only when a candidate of that kind exists. Pawns come from a single push, a double push, a capture, or en passant. I'll add a GenerateTo that does this. Rather than make GenerateTo handle everything, I send check evasions and castling targets back to GenerateLegal. Those are rare in disambiguation, and the general path already handles them correctly. Position now caches checkers through Play, so InCheck is cheap enough to use as that gate.

Legality without check is simpler. A piece off the king's rook and bishop lines cannot be pinned. A piece on those lines is tested by rebuilding occupancy with the from-square cleared and the to-square set. I then look for enemy sliders reaching the king, excluding any slider captured on to. King moves need to be adjacent to to and not attacked by them with the king lifted off the board. I'll use the new early-exit AttackedBy here, and also in GenerateLegal's king-move and castling safety checks. En passant is the odd case: the captured pawn leaves too, so I check AttackersTo on the king with both the mover and the captured pawn removed, masking the captured square out of theirs.

The cheaper pieces go back into GenerateLegal as well. Checkers come from the cache, and sniper collection is skipped when fromMask holds none of our pieces on the king's lines. HasLegalMove tries king moves first, since they answer most checks, and generates the rest only if the king has none. WriteSan gains an optional pointer to the position after the move and only plays the move itself when that pointer is null. Its documentation in the header needs the same note.

The edge cases to watch all live in GenerateTo. A target holding our own piece or the enemy king yields nothing. Pawns already on the last rank are dropped from the mask. A move onto the last rank expands into promotions. A double push needs to on rank index 3 for white or 4 for black, with the intermediate square empty. The one-step origin has to be bounds-checked before use. Also, a capturing pawn must only be considered when to actually holds an enemy piece, and a push only when to is empty.

The key test compares GenerateTo against GenerateLegal with Bit(to) as the toMask. It should cover every square and several masks (all pieces, pawns, knights, rooks and queens, king, a random file), over positions reached by seeded random play from positions rich in pins, en passant and promotions. Each pair of move lists is sorted before comparing. Perft counts must remain unchanged, since the cached checkers and the new attack test feed the main generator too.